The COPY-based writer reports only how many rows it stored. It never says how many target rows a keyed or upsert run updated and how many it inserted, so a bulk copy cannot report these counts the way the statement-by-statement path can.

Today TCopyExecutor keeps only FStoredRows. When a chunk's COPY ends and it commits, the total grows by the chunk's rows. When it falls back to WriteThroughStatements, a small destructor struct adds the road's StoredRows. TKeyedCopyExecutor::ChunkCopied runs WriteSql per round and throws away what the statement answers. A plain update only has its affected count. The upsert's CTE only updates and the statement then inserts directly, so it can't tell updates from inserts. I'll make the upsert's insert a second CTE that returns rows, and end with a select of both counts. For a plain update I'll take RowsAffected, clamped at zero.

The subclass may only hand the chunk's counts over, because a chunk that later fails to commit or is abandoned must not count. So I'll add a protected CountChunkRows that stages them in FChunkUpdated and FChunkInserted. A private TakeChunkCounts folds them into FUpdatedRows and FInsertedRows only after FStoredRows grows. The base resets the staged counts to zero before calling ChunkCopied, so a plain copy stages nothing. The statement fallback adds the road's updated and inserted counts too. Tests should check the upsert split across multiple rounds, and that a rolled-back chunk adds nothing.